The freeze test fixture only works when the suite links the library's objects directly. It should also run against the shipped binary. That binary cannot report live chunk memory, so the chunk-leak check at teardown should apply only where the count can actually be read.

Today FreezeHost resets module state through host::resetModuleState and platform test state directly. It records platform::liveChunkCount() at construction and compares that count at TearDown. This ties the fixture to the library's internal objects. A suite built against the shipped binary has no such count. The fixture is going to reach the library through a probe and through fresh/release helpers instead, and the probe's liveChunks may have nothing to report. So in this header I am changing liveChunksAtStart_ from an int64 defaulting to 0 into a std::optional<std::int64_t>, which needs <optional>. An empty optional means "not measurable". A literal 0 would be wrong here, because it would make TearDown compare against a real-looking baseline.

TearDown then runs the EXPECT_EQ only when the start value is present. The header comment has to say the leak check holds only where the objects are linked, because LeakSanitizer misses chunk memory and the shipped binary does not report it. Tests that read liveChunkCount themselves, such as the reset-frees-chunks test, move to a separate file. A test should confirm that the teardown check still fires when the count is available.